The path-component helper class for the filesystem code, Parts, and the code around it are formatted differently from the rest of the project. They indent with four spaces, put access labels at column zero, and keep short member bodies on one line. Elsewhere in the tree, code uses tabs, indents access labels by two spaces, and gives every function body its own braced block. The mismatch makes diffs noisy and breaks automatic formatting checks. These files should be brought in line with the project style, with no change in behaviour.

Parts is an ordered array of owned component strings. It declares a default constructor, a destructor, deleted copy operations, move operations, two push overloads, push_all, and pop_back, along with inline size, empty, at and back accessors. The public and private labels sit flush left, members are indented with four spaces, and the accessors are one-line bodies. The rest of the project, including the header with the M_STR_JUSTIFY enum, uses tabs. The formatter expands short functions into braced blocks and places access labels two spaces in. Since this header disagrees, running the formatter rewrites it every time.

The change is whitespace and layout only. I re-indent members with tabs and indent the access labels by two spaces. Each of the four accessors becomes a multi-line function with its own braces, while its return expression stays the same. The field initialisers keep their aligned equals signs, and all comments stay word for word. I could add a format-off region or loosen the formatter rules for this file, but that would leave one more exception to maintain. Matching the project style is cleaner.

The implementation file with Parts' destructor, move operations and push logic, and the normalisation code with variable_name and expand_env, need the same treatment so the whole unit stays consistent. The string header's enum comments also need their extra alignment space dropped. One detail to check is the continuation lines of block comments: the formatter may leave them space-indented under a tab-indented opener, which is harmless. No test has to change. The existing path split and normalisation tests should pass unchanged, and a formatter check run in verify mode should now report these files as clean.